The command-line client can list spaces, create spaces and channels, make invite links and join. It has no way to give a space a picture or to take one away, so anyone scripting or testing from the terminal has to go through another client for that. I want a `space-photo SPACE PATH` command that sets the space's picture from a local photo, and `space-photo SPACE -` to remove it. The usage text should list both forms. The picture should be built the same way as when a photo is sent, with location removed. The command should print "set" or "removed".

The space commands today are recognised by `isSpaceCommand` and dispatched in `runSpaceCommand`, and each one works against `core::Spaces`. The picture, though, goes through the media side. `MediaClient::setSpacePhoto` takes a prepared id and uploads that prepared photo's thumbnail. It throws "This attachment is no longer ready…" when the id is unknown and "Choose a photo." when the prepared item is not a photo or has no thumbnail. So this command needs `running.media()` and not just the spaces object, which means I hand the whole `RunningClient` to the new handler.

For setting a picture, I prepare the file with `prepareFile` the same way sending would, using the file name from the path, no mime override and no file or voice mode. Then I call `setSpacePhoto` with the prepared id. The prepared item remains after that, so I discard it whether the call succeeds or fails. A plain try/catch can't await the discard inside the catch block, so I capture the exception in an `std::exception_ptr`, discard, and then rethrow. That way an error like "Choose a photo." still reaches the user, and the prepared entry is still cleaned up. For "-" I just call `removeSpacePhoto`. In both cases I then call `refreshSpaces` so the local copy of the spaces reflects the change, and print "set" or "removed".

An edge case is a non-photo file. It should fail with the media client's message and not print "set". If preparing the file fails, nothing has been prepared, so there is nothing to discard. The usage string needs the new line, and `isSpaceCommand` needs the new name. If argument-count checks for commands live elsewhere, they probably need `space-photo` with two arguments. That still needs a look.

Tests should check that setting a photo prints "set" and that the space then reports a picture. A fixture helper that does an authenticated GET as a given user is useful for reading that back from the server. Tests should also check that "-" clears the picture, and that a non-image path fails with the "Choose a photo." message.